When a cancelled invoice is reprinted, the printout looks the same as a valid one. The only thing that marks a document today is the "SIN VALIDEZ FISCAL" watermark, and it appears only on unstamped invoices. A stamped invoice that has since been cancelled still comes out looking fiscally valid. Every page of a cancelled invoice's printout should carry a clear, unmistakable cancellation mark so it cannot pass for a live one.

The page-drawing routine draws the footer, then calls drawWatermark when the invoice is not stamped, and then restores the painter. Nothing checks whether the invoice is cancelled. That matters more now that cancellations are being handled with the SAT acknowledgement. A cancelled invoice was normally stamped, so it gets no watermark and prints clean. I will add a second, independent check on m_p.invoice.isCancelled() next to the watermark one. An unstamped document that is also cancelled then shows both marks, which I think is right.

I could reuse the watermark routine with a different string, but that would look too much like "sin validez" and be easy to confuse with it. So I am drawing a separate mark. It is a bold "CANCELADA" at size 40, centred horizontally a quarter of the way down the page, inside a framed box rotated a little. It uses its own translucent red, kCancelledInk, a bit stronger than kWatermark so it stays readable over the content. I size the box from the font metrics on m_device, the same way the watermark does, so it scales with the output device. Save and restore keep the rotation from leaking into later drawing.

A test should render a cancelled invoice and check that the mark appears on every page. It should also check that a non-cancelled invoice does not get the mark.